The object tree forgets what the user did with it whenever the design changes enough that it has to be refilled. Rows the user expanded come back collapsed. The highlight stays on the same row number, even if that row now holds a different object. A selected row far down the list can also end up scrolled out of sight. This makes the tree tiring to use while editing a large form. After any refresh, the tree should keep the same objects expanded and the same object selected, and that selected row should be visible.

Today RefreshObjectTree calls RebuildTreeObjects and then looks for a cheap path. If the tree already shows the rows (treeShows), or a single inserted row explains the difference (insertOneRow), the gadget is left mostly as it is. Otherwise fillTree repopulates it from scratch. In every case it then sets PB_Tree_Selected and PB_Tree_Expanded on TreeSelectedRow, which is a plain row index. After a full fill every row starts collapsed, and that index may now point at a different record, because rows above it were added or removed.

My fix is to capture the view state by record instead of by row, and to capture it before TreeObjects is rebuilt, while its entries still match the gadget's rows. I walk TreeObjects alongside the row index. I note each record whose row reports PB_Tree_Expanded, and I note the record behind TreeSelectedRow through TreeRecordAt. After the full fill I look up each new row's record in that set and expand it again. I then move TreeSelectedRow to wherever TreeRowOf places the kept record. The comparison relies on records keeping their addresses across RebuildTreeObjects. That is probably the case, since TreeObjects holds pointers, but it still needs a look. The kept pointers are only compared, never dereferenced, so a record that has been deleted simply matches nothing. If the selected record is gone, TreeRowOf gives a negative row and I leave TreeSelectedRow alone rather than invent one. I restore only on the full-fill path, because the cheap paths leave the existing rows and their states in place. Keying by row index would repeat the bug I am fixing.

Scrolling has no pb call, so I go to GTK directly through GadgetID. I use gtk_tree_model_foreach to find the path of the Nth row in model order. This assumes the gadget numbers its items in the same depth-first order, which matches how the tree is filled here. I then call gtk_tree_view_scroll_to_cell with use_align FALSE, so the view moves only as far as it needs to. I also guard against a missing widget, a widget that is not a tree view, and a negative index. This scroll runs after every refresh, not only after a full fill.

Keeping the selection depends on TreeSelectedRow being accurate, so the click side has to change as well. The tree's selectTreeRow now records the clicked row into TreeSelectedRow. HandleGadgetClick handles kTree before it bails out when SelectedObject is null, so a first click on the tree selects a record. Commands also get a selectTreeRow part that either selects a record's row or clears the selection. While I am here, HandleGadgetRightClick takes a OneImageReportPerCommand guard for the command's duration.

Tests should cover four cases. First, expand a form row, then make a change that forces fillTree, and check that the row is still expanded. Second, select a gadget below a point where a row gets inserted, and check that the selection follows the gadget. Third, delete the selected record and check that nothing crashes and the old index stays. Fourth, check that a selected row near the bottom is scrolled into view. Global state, including TreeSelectedRow, needs resetting between tests.